The comments on the cached caption class are out of date. They still describe it as serving "a label" and say its font must be the painter's font. Now the table's cells draw from it, and a painter's scale may draw it at a resolution other than the one it was laid out for. The comments should say this so readers aren't misled about who uses it or what the font must carry.

CaptionLayout lays out a plain-text caption once and draws it the same way QPainter::drawText(rect, flags, text) does without wrapping. Its class comment talks about a label repainted often. Its constructor comment says `font` is the painter's font, carrying the paint device's resolution. Both now read wrong. The table's cells are the repainted captions it serves. The table can also paint itself into any painter at any scale: a widget, an image, a PDF or a printer. So the font gives the resolution the caption is laid out for, and a painter's scale carries it to whatever target it lands on. This is only a comment update, and matches() stays as it is.

In the same pass, I am tidying the kPictureLayers constant in another file. I am writing it from the Layer names instead of raw hex and adding a note that it is everything but the focus mark. That may need a check that the constexpr QFlags form still compiles. A test could pin that kPictureLayers holds the same bits as before.